The track bar's keyboard and mouse behaviour follows whatever the underlying toolkit slider does, not the documented rules. A vertical bar has Min at the top, yet the arrow and Page keys probably move it the opposite way from what users expect. A click in the channel beside the thumb is not guaranteed to move by PageSize towards the click. Down, Right and Page Down should always move towards Max, Up, Left and Page Up towards Min, and Home and End should jump to Min and Max. A channel click should move one page towards where the user clicked, and OnChange should fire.

Today TTrackBar builds its widget as a plain QSlider and only connects valueChanged to ValueChanged, which records FPosition and fires OnChange. It handles no keys or mouse presses itself, so every arrow key, Page key and channel click goes to the toolkit's own slider handling. That handling has its own ideas: in Qt, Up and Page Up normally add to the value. How that combines with our Min-at-the-top vertical layout depends on settings I still need to check in ShowState. A click beside the thumb may page or may jump straight to the click, depending on the style. Nothing in our code pins this down, so the bar can disagree with the header's promise.

I could try to tune the QSlider with inverted-controls flags and style hints. That couples the behaviour to toolkit details and style choices. I prefer to take over the input in our own code. I will override KeyDown: call the base first so any OnKeyDown handler sees the key and can change it, then map the key to a target. Right and Down add FLineSize, Left and Up subtract it. Next and Prior use FPageSize, and Home and End use FMin and FMax. I pass the target to SetPosition and set the key to 0 so it counts as consumed. I still need to confirm that a zeroed key really stops the toolkit from acting on it as well. I also need to check that SetPosition clamps to Min..Max, since arrowing past an end depends on that.

For the mouse, I will override ToolkitEvent and act only on MouseButtonPress. A right click, or a left press on the thumb, goes back to the base result, so thumb dragging still works natively. To know where the thumb is I need the style's handle rectangle. initStyleOption is protected on QSlider, so I will use a small QSlider subclass that exposes HandleRect and construct that in place of the plain QSlider. I decide the direction by comparing the click with the thumb centre, on y for trVertical and x otherwise, then move by one FPageSize. Because I return true and skip the toolkit's press handling, I have to set focus myself with the mouse reason so keys work after a click.

A test should build a vertical bar and check that Down adds LineSize, Page Down adds PageSize, and Home and End reach Min and Max. It should check that a horizontal bar behaves the same way with Right and Left. A left click below or right of the thumb should add one PageSize, and a click above or left should subtract one. A click on the thumb should change nothing. Each move should fire OnChange once and leave the bar focused.